The BLE tests are flaky when threads run slower than usual, for example under the thread sanitizer. Several of them check a state the moment it could first be true, not once it has actually settled: that scanning is on, that the reader list is empty and the loss announced after power-off, and that paced chunks arrive as the test's frozen clock moves. These tests should pass reliably at any thread speed while still checking the same behaviour. The setup for a reader that was never linked before should also be less repetitive.

Right now the test for the scan and the reader list asserts `isScanning()` immediately after construction. After `radio_->powerOff()` it waits only for `currentCentralManagerState()` to reach 11, then checks at once that `blePeripheralArray()` is empty and that `lost.count` is 1. That ordering assumes the list is cleared and the disconnect is posted before the state becomes visible, or on the same tick. When threads are slowed down, the state can flip first and the other two checks race. The scanning check has the same weakness if the scan starts asynchronously.

My fix is to wait for the last event in the chain. The comment I'm adding puts the order as code 11, then the list emptied, then the loss announced. So I poll until `lost.count` is 1 and only then assert state 11, the empty list and `bluetoothState() == 2`. The scanning check goes inside `runMainUntil` as well. The assertions stay the same; only when they are evaluated changes.

The chunk-pacing test is harder. It installs a `VirtualClock` through `ScopedClock`, and `arrived` currently uses `platform::runMainUntil` with a real limit. I suspect that helper also advances the installed clock, so while it waits it moves time that the test wants to control by hand. I'll replace it with a plain real-time spin on `steady_clock` with a 5s limit that yields and leaves the virtual clock alone. There is a second race. `virtualClock->advance(2500us)` can run before the pacing timer has gone to sleep, so the advance is lost and the next chunk never comes. A `pace` helper will wait until `nextDeadline()` equals `now() + 2500us`, meaning the timer is armed with the 2.5 ms gap as the nearest deadline, and only then advance. It falls back after the same 5s limit, so a bug can't hang the test.

In the part where a new send drops the rest, a stopped timer may still be sleeping beside the new one. A single wait-then-advance could then satisfy the old timer's deadline instead of the new one's. So I'll pace in a bounded loop of up to 4 rounds, stopping once a third chunk shows up, and then assert `arrived(3)`. After that the test advances eight steps so the timers finish. I'm dropping the trailing `runMainFor(0ms, 50ms)` for the same reason as before: it drives the main loop and the clock in ways the test doesn't control. The final assertion, exactly three chunks with the expected contents, still pins down that the dropped remainder never arrives.

I'll also give `addReader` a `legacy` parameter defaulting to true. When it is false, the helper calls `setLegacyUuid("")` itself, so the two tests that build a never-linked reader stop repeating that call. Existing callers keep their behaviour because of the default.

Alongside this, the audio tests' speed-up factor drops from 8 to 4, and to 1.5 under the thread sanitizer, because slowed threads can't keep up with faster-than-real-time audio. What the tests must still pin down: the scan reports state 10 and lists the reader; power-off yields state 11, an empty list, exactly one disconnect post and Bluetooth state 2; and pacing sends 20-byte chunks one gap apart, with a new send cutting off the old frame's remaining chunks.